Closing the Kestrin dialog can crash or misbehave during teardown. The scene viewer's OpenGL context lives on after the viewer itself is destroyed, and it can still call back into the half-destroyed viewer. The dialog should close cleanly every time, with no callback into a dead view.

Right now the TdlgKestrin destructor runs FormDestroy under app::Guarded. It then deletes SceneViewer1 before the other members, because the view reads the renderer, which is a member. The trouble is that the viewer's QOpenGLContext outlives the viewer's own destructor. The viewer has probably connected its clean-up slot to a signal on that context, likely aboutToBeDestroyed. When the context is finally torn down, it can fire that signal into a SceneViewer1 that is already partly destroyed. The clean-up then runs against dead state, or against the renderer member, which is also on its way out.

My fix is to break every connection from the context to the viewer just before the delete. I guard on the context being non-null, since the viewer may never have created one. I do this here rather than inside the viewer, because the dialog owns the delete order. A test should create the dialog, show it so the context exists, and destroy it, both with and without a context ever being made, with no crash.